On the export-sessions screen, someone working from the keyboard gets no help at each step. When Get Data refuses (a to-date before the from-date, or an empty sender name), the focus should land in the box that is at fault so it can be fixed at once. Once a report is built, the focus should move to Save, so that Return saves. The other logging and diary screens should follow the same pattern.

This file already tests that the export screen builds and prints its report. What it does not pin down is where the keyboard focus goes along the way. The focus should start on CmbSwimmer. When Cmdgetdata refuses because DTto is earlier than the from-date, the focus should go to DTto. When the sender is blank, the message "The Sender name is missing. Please enter one." appears, and the focus should go to Txtsender. After a successful Get, the report contains "File sent by - Coach" and the focus should sit on Cmdsave. Today the screen probably leaves the focus on the Get button after a refusal, which makes the user tab back to the fault. The screen code needs a setFocus on each refusal path and on success. The screen should not guess the target from tab order, because each check knows which field it is about.

The test I write drives every button through the keyboard. ui::keyIn presses Return on the button. After the sender refusal, the test types "Coach" into whatever widget has the focus. If the focus is wrong, that text goes somewhere else and the report check fails, so the assertion has real teeth. For the last step, the file fake cancels the save dialog and the test presses Return on the focused widget. The test should then see "Save cancelled.", which proves the focused button really is Save. I also need to reset DTto to a valid date after the first refusal, or the sender check is never reached. The other screens' tests get matching focus checks.